The document-reading benchmark program is not laid out the way the project's formatter now wants. Several statements run past the line length the other sources keep to, and a few lambdas and ternary chains are wrapped differently from what the formatter produces. Running the formatter over the tree gives a different file, so any formatting check fails and unrelated edits pick up layout noise. I want this source laid out exactly as the formatter produces it, with no change to what the program writes, measures or prints, so that formatting stops showing up in reviews.

The program builds a synthetic results document with a seeded generator, times reading it under a memory budget, and prints one row per case. Its logic is fine. The problem is only layout. Calls such as the `printRow` format string with its argument list, the `fprintf` for an unknown argument, the `runCase` call for the results case, and the long `printf` that describes stored values all run wider than the surrounding code. The `budget` ternary chain also lines up its branches for a longer first line than the formatter now allows.

The formatter's settings and the file have drifted apart, probably because the column limit got narrower. The other sources that change alongside this one show the same kind of rewrapping in the serializer, the handler constructor and the tests, so this is a tree-wide reformat. I'm not fixing one file's style by hand. I want the formatter's output taken as-is. Hand-tuning a few lines to look nicer would just fail the next format check, so I won't second-guess what it emits.

Some of that output looks odd. `struct stat info{}` is split into a `struct stat info` line followed by braces on separate lines. That is how the formatter treats a braced initializer after an elaborated type name. I could dodge it with a different spelling of the zero-initialisation, but that edits code in what should be a layout-only change. It stays as emitted. The same goes for the `kind` lambda, whose body moves to its own line because of the trailing comment, and for the nested ternary inside the `plasticStatus` lambda, which gets stacked into aligned branches. Both are semantically identical to what is there now.

I need to check that none of the rewrapping changes behaviour. The long `printf` format string gets split into more adjacent literals. Adjacent string literals concatenate, so the text is unchanged, including the space before "value, written in". That split lands mid-phrase, which is ugly but harmless. Argument order in every rewrapped call stays the same. The lambdas passed to `doubles` and `flags` keep the same captures and the same calls to `unit(random)`. The order of random draws therefore doesn't move, and the generated document stays byte-for-byte what it was for a given seed, node count and step count.

Alongside this file, the same formatter pass touches the serializer's error-message builders, the number-checking handler, and the tests whose expected messages are split string literals. It also moves `BvSaveFile.h` ahead of `BvDocumentSerializer.h` in the save-file test, which looks like the main header being placed first. Those edits are also layout only. The expected message texts in the tests must still concatenate to exactly what the code throws, so I'll reread each split literal rather than trust the wrapping.

To verify, the formatter run over the tree should report no differences, and the existing serializer and save-file tests should pass unchanged, since no message text moved. For this program, a quick check is that a run with the same arguments prints the same budget line and the same summary text as before, and writes a results file of the same size. That confirms the seeded document and the printed output are untouched.